The overlay's fade pacing and colour conversion live in two places today. The Wayland layer panel and the X11-style overlay view each keep their own background and text frame intervals and their own ThemeColor-to-QColor helper, and each works out for itself whether the text is about to move. The two copies are meant to match, but nothing keeps them in step. I want one shared answer to "how often should the next frame come" and one shared colour conversion. Then both backends fade identically and a tuning change only has to be made once.

LayerPanel::advance samples the timeline at t and again at t plus its local textFrame (0.033 s). If text or attribution differs between the two samples, it paces at the text interval; otherwise it uses backgroundFrame (0.050 s). OverlayView::advance does the same thing in integer milliseconds, 33 and 50, with its own comment explaining why those rates look smooth. Both files also define an identical anonymous-namespace toQColor that takes an alpha factor. This is plain duplication. The rule is a property of the timeline's shape, not of either surface, so it belongs on OverlayTimeline.

I'll add a frameInterval(t) method to OverlayTimeline that does the look-ahead comparison and returns seconds. Its two intervals become public static constants, and the rationale comment moves next to them. LayerPanel can use the result directly in its pacing check. OverlayView rounds it to milliseconds with std::lround; 0.033 s gives 33 ms, so its timer interval stays as before. The timer keeps restarting only when it is not active or the interval changes. The colour helper goes to the shared style header as ui::toQColor. The alpha multiplication is no longer an optional argument: it goes through ui::withOpacity. I'm assuming withOpacity multiplies the colour's existing alpha rather than replacing it. That needs checking, because the overlay colour probably carries its own alpha and the old helper multiplied it.

A test on OverlayTimeline should pin down three things. During the text fade-in, frameInterval returns textFrame. During a background-only stretch, it returns backgroundFrame. Just before the text starts moving, the look-ahead already picks textFrame. For the colour path, ui::withOpacity on a partly transparent theme colour should match the old product of the theme alpha and the opacity factor.